Names that the app quotes into its own text can rearrange that text. A document called with right-to-left letters or a stray direction-override character pulls the "[*]" marker and the application name the desktop adds after it out of order in the window title. The same happens in save-failure messages and open-failure details. Every user-supplied name set into a message or title should show on one line and be isolated from the words around it. Numbers and undo/redo action titles should keep reading as plain text, and the path in a save failure should be quoted like other names.

Right now `Document::windowTitle` appends "[*]" straight to `displayName()`. The desktop then puts the application's name after that. An unclosed override or isolate inside the file name, or simply right-to-left text, can therefore reorder the marker and the application name. A line break in the name would also reach the title bar. I want the name passed through `DisplayText::setInText` first. That gives it the one-line rule and wraps it in an isolate that closes whatever it opened, and it keeps out any stray close that would end the outer isolate too early. The title's form stays the name followed by "[*]".

The other callers in this file need the same attention. `localizedString` with a second argument is probably the path that now sets its argument in as a quoted name; the open-failure code starts handing it a bare file name. If so, passing `QString::number(m_untitledNumber)` through it is wrong, so I'll use `.arg(m_untitledNumber)` on the plain format instead. The same goes for the undo and redo items. `MenuItemTitle::fromUserText` already shapes the action name for a menu, so those move to `.arg` as well. What `localizedString` does with its argument still needs a look before I rely on it. `FileNotWrittenReason` keeps passing `absolute` through `localizedString`. However, the `FileNotWrittenBecauseReason` branch formats with `.arg` directly and so quotes nothing today. I'll wrap `absolute` there in `DocumentAlert::quotedName` so both save-failure forms treat the path alike. The include for DisplayText has to be added.

Edge cases to cover: an empty name still gets an open and a close isolate. An override left open is ended by the isolate. An isolate left open is closed before the outer one. A close that matches nothing inside the name is dropped. When a name is cut, the ellipsis stays inside the isolate. The DisplayText tests should pin these down, along with a random check that depth never reaches zero before the end and that every character except the isolates keeps its order. For the document itself, a test should check that a name with an override gives a title whose name part is balanced and ends with "[*]". It should also check that a numbered untitled name carries a bare number.